The carver only knows the window's rule: a sector starting FF D8 FF opens a file, and FF D9 followed by eleven zero bytes ends it. Photos that run past such a pattern, or that the card split into two pieces, come out cut short or broken. Users should be able to pick a rule on the command line (`--rule window` or `--rule jpeg`). The jpeg rule follows each file's JPEG structure and rejoins photos split in two. With it, users should be able to give the cluster size and how far past a break to look for the second piece. Bad or meaningless settings should be rejected with a message that names the option.

Today the option parser knows --sector-size, --sectors and --report as value-taking options, and takesValue lists only those three. Anything else with a value is an unknown option. The carving engine for the structure-following rule and the Options fields for it are being added elsewhere. This parser has to fill them in: a rule choice that defaults to Window, and two optional numbers. A missing cluster size means it is learned from file starts. A missing gap window means the default of 64 MiB.

The three new names go into takesValue so that both the "--opt value" and "--opt=value" forms work. The tests use both forms. For --rule I accept exactly "window" or "jpeg" and quote the bad value in the error. --cluster-size uses wholeNumber and must be from 1 to 2^30 bytes. Zero makes no sense as a cluster. --gap-window is in MiB, from 0 to 65536, and a suffix like "8M" is rejected. The caller shifts the value left by 20, so the bound keeps the byte count small. Whether the cluster size is a multiple of the sector size can only be checked once the sector size of the source is known, so that check belongs in the run code and not here. After the loop, a cluster size or gap window given without --rule jpeg is an error. I reject it rather than ignore it silently, and the order of the options doesn't matter because the check runs after all of them are parsed. The usage text gains the three options, each noting that the last two need the jpeg rule.

Tests should pin several things down. The jpeg rule with both settings parses, in mixed forms. The default stays Window, and --rule=window is accepted. An unknown rule name gives an error naming --rule. Either setting without jpeg reports "need --rule jpeg", even when it comes before --rule=window. A zero cluster size and an "8M" gap window give errors naming their option.